Every helper that aligns copies takes a whole Scene, even though it only needs the taon state and the drawing copies. The goal is for each part to be passable on its own, so callers say exactly which part they use. Running and recording must behave exactly as they do now.

Before a run and before recording its first frame, this file calls AlignAllCopies(box.scene). That copies X, Y, Z and the velocities into the next-step arrays and copies positions into DrawX/DrawY/DrawZ. The helper is becoming AlignAllCopies(TaonState&, DrawingBuffers&), with the state and the drawing buffers as separate parameters. Here both still live in box.scene, which probably provides both parts, so I pass box.scene for each argument. I could keep a Scene overload, but that would hide the dependency that this split is meant to show at the call site, so I won't.

Passing the same object twice is harmless. The function reads s.X, s.Y, s.Z and the velocities and writes into the next-step and Draw arrays, so the two references never read and write the same arrays. Locking does not change: in Record the call still sits inside SceneInUse. Rendering, DrawTrail and TrailPicture need the same update. A test should check that after a run and after Record, the next-step and Draw arrays equal the current positions and velocities, just as before.